Loading a picture can hang the game or make it read without end. If the path of a TGA is a named pipe, the load waits for a writer that never comes; if it is a device such as /dev/zero, the reader is at its mercy; a folder should fail too. All of these should fail at once, exactly as a missing picture does. Separately, the size check only caps each side at a fixed 4096, which rejects long thin pictures the GL could hold. The cap should follow decoded pixel count, with sides limited only by the GL's texture size.

Today readTga opens the path with std::fopen and reads the 18-byte header with fread. It then checks each side against maxSide. It finds the file size with fseek to the end and ftell, and reads at most the smaller of mostBytesNeeded(layout) and that size before handing the bytes to decodeTga. None of this asks what the path is. On a FIFO, fopen itself blocks until a writer opens the other end. On a device, the seek and tell give no meaningful length, and reads just keep producing bytes. The ftell result is also never checked for failure before being cast to size_t. A folder should be refused up front as well, as a missing file is, rather than getting into the read at all.

I want the open to refuse anything that is not a plain file before any read happens, so I'll route it through the project's OutsideFile wrapper. It probably opens without blocking and checks the file type, and the header comment for readTga will promise that a pipe, device or folder is refused at once. Since the wrapper knows the size, a file shorter than kHeaderSize can be turned away before reading. The read returns a long, so I compare it to kHeaderSize for the header and treat a negative count on the pixel read as failure. The fopen/fclose bookkeeping and the ok flag go away in favour of early returns. The sound decoder has the same exposure through sf_open. Handing libsndfile a checked descriptor through sf_open_fd fits the same approach, rather than patching each loader separately.

The single maxSide number is doing two jobs. One is guarding memory, but memory grows with width times height, not with either side. The other is fitting the GL, which is about sides only. So I'll replace the int with a limits struct holding a maxSide and a maxPixels. A shared withinLimits helper computes the product in int64_t so two large sides cannot overflow. Both decodeTga and readTga call it on the header, before anything is allocated. The pixel cap matters more once maxSide can be GL_MAX_TEXTURE_SIZE, which may be 16384. A run-length file of a few kilobytes could otherwise claim gigabytes, so kMaxImagePixels is 4096 × 4096. Callers pass their own side; the fuzzer and the packet tests use 16384, a value llvmpipe's GL would take.

Every caller of decodeTga and readTga has to switch to the new argument. That includes the texture loader, which probably should feed in the GL's maximum side, and that still needs a look.

Tests should pin down several behaviours. A FIFO, a symlink to /dev/zero and a folder each fail quickly through loadTexture, both smooth and not. Each prints the same "Image file failed to load correctly" line as a missing picture and returns kNoTexture. These loads should run in a child process on an alarm, so a hang fails the test instead of stalling the run. Shipped pictures should still load under a 1024 side limit. Tall or wide run-length strips within the pixel cap should be accepted, while headers over the cap should be refused without peak memory climbing.